In the direction dialog, the "&Cancel" button sits beside the up, down, in and out buttons, where it reads as one more move. The horizontal rule is drawn under the whole grid, so it separates nothing. "&Cancel" should sit below all the move buttons, and the rule should run between the moves and "&Cancel", so that cancelling is clearly apart from moving.

The constructor of QtDirectionView puts the buttons in a grid. The rose uses rows 0 to 2 in columns 0 to 2. "&Cancel" goes in at row 2, column 4, spanning two columns, so it shares a row with the right-hand buttons. The sunken horizontal frame "Line2" is not in the grid at all. It is added to the QVBoxLayout after the grid, so it ends up at the very bottom, under "&Cancel". That is the cause: the rule lives in the wrong layout, and "&Cancel" is in the wrong row. I will move the rule into the grid at row 3, spanning all six columns, and move "&Cancel" down to row 4, columns 4 and 5. That puts it under both the rose and the moves. The vertical layout then holds only the grid.

I prefer this to adding a second vertical layout or a spacer. One grid keeps the rule's width tied to the same columns as the buttons. It also keeps the fixed-size constraint working off a single layout. Before I do this, I need to confirm that no kPlaces entry uses row 3 or row 4. I also need to check that "Line1", the vertical separator, spans only the button rows, so it does not cross the new rule. The comments describing the layout need updating as well. A test should check the grid positions of "&Cancel" and "Line2" with getItemPosition, and check that "Line2" sits above "&Cancel" and below every move button.